The `trel image` commands report failures inconsistently. Error text is bare, with no sign of which command produced it. Read and convert errors drop the underlying cause, and a failed output write mentions only the path. Every `trel image` failure should be a single stderr line of the form "trel image SUBCOMMAND: WHAT" and, where a reason exists, ": WHY". This would match the error lines the other trel commands are moving to, so scripts and people can tell what failed.

Today the image tests only check that stderr contains a phrase. Examples are "The picture is wider than the printer can print." and "The picture could not be read or converted.", plus a check that "no/out.bin" appears somewhere for the unwritable output. That lets messages with no context pass. Other trel commands, firmware update and inspect for instance, now emit one line starting with "trel <command> <subcommand>: ", and the image commands should follow suit. I'll tighten the image test to say so. The width refusal must be exactly "trel image wire: The picture is wider than the printer can print." followed by a newline. The corrupt-picture cases, for both wire and convert, must begin "trel image wire: The picture could not be read or converted: " or the convert equivalent. The reason text after that colon probably comes from the image library, so I'll only pin the prefix.

The unwritable output has to start with "trel image wire: cannot write <path>: " and be exactly one line. That catches a stray second line, such as a separate reason printed on its own. The case table probably compares with a substring or prefix, since the corrupt expectations end mid-message. That needs a look. The usage errors (exit 64 for the missing file and the unknown "pcl" form) keep their loose checks. The success case at 300 dpi still expects empty stderr. The image command's error-reporting code has to change to produce these lines.